The rule for which data-folder entries count as the installer's own code is kept in two places. The permission-relaxing step keeps a private copy of the entry names and the staging-folder prefix, while the staging code has its own prefix constant. If one copy changes, the other drifts. Then a fresh staging folder could get its modes opened to every account, or stale cleanup could disagree with it. I want one shared definition that both places use.

Right now relaxDataFolder walks the data folder and skips anything that a local helper, isInstallerCode, says is installer code. That covers the two app-bundle spellings, "installer.old", and names starting with the literal ".installer-staging-". The staging code next door has kStagingPrefix and uses it in removeStaleStaging, which goes through utf8ToWide and startsWith. So the prefix is written twice, and nothing keeps the two in step. The cleaner fix is to move the predicate next to kStagingPrefix in the staging code, expose it, and have relaxDataFolder call it. The comment about keeping modes moves onto relaxDataFolder. While I'm there, removeStaleStaging can do the same plain byte-wise rfind(prefix, 0) == 0 check on the UTF-8 name, so both callers decide prefixes the same way.

The new function needs a declaration in the staging code's header, and this file must include that header; that still needs a look. A test should check that each bundle name, "installer.old", and any name beginning with kStagingPrefix is treated as installer code. It should also check that ordinary data entries, and a name that only contains the prefix in the middle, are not.